Fetching large result sets through the query engine is slower than it should be. Every column value of every row is converted by the same general per-cell routine, even for the most common cases: NULLs, integers in whole-number NUMBER columns, doubles in fractional NUMBER columns, and text in character or CLOB columns. Bulk reads should spend less time per cell on these common cases. The values produced must not change, including the rule that an empty string comes back as NULL.

Today `Engine::run` steps the statement and, for each row, calls `cellFor(sqlite3_column_value(...), types[i], *answer)` once per column, pushing the result onto `answer->cells`. The declared column types in `types` never change during the loop. Yet each call re-dispatches on the `ColType` and then on the SQLite storage class. For wide or long results, that repeated general path is the cost I want to cut. `cells` also grows without any reservation.

My plan is to classify each column once, before the loop. A NUMBER with scale 0 and precision above 0 counts as a whole number. Any other NUMBER counts as fractional. Text and Clob count as varying text, and everything else falls outside all three. In the loop I check the storage type and handle four cases directly: NULL storage, INTEGER storage in a whole column, FLOAT storage in a fractional column, and TEXT storage in a text column. Every other combination still goes to `cellFor`. That keeps rare conversions, such as an integer stored in a fractional column, with a single owner. I prefer this to rewriting `cellFor`, because the fast cases stay narrow and easy to check. I also reserve `cols` extra cells per row.

The subtle part is text. An empty string has to become `RowSet::null()` to keep Oracle's '' semantics. I also need to confirm that `cellFor` already maps NULL storage to `RowSet::null()` for every column kind, and that it maps whole and fractional numbers to `integer` and `real`, so the inline path agrees with it. Tests should check that each shape comes out the same as before. They should also cover the mixed cases: a float in an integer column, an integer in a fractional column, an empty string, NULL in every column type, and blob or date columns still going through the fallback.